Result codes are defined in several places. The simulator has its own constants, the simulator control API declares a few locally, and the serve tool compares raw numbers such as 2, 6 and 1167. The goal is one shared set of Windows-style result-code names that every component uses, so the same failure always reads the same way across components.

In this file, the sim platform backend's device-path code reports failures through constants from the sim layer. OpenDevicePath sets sim::kErrorFileNotFound when the bus has no attached board at the path. CloseHandle fails with sim::kErrorInvalidHandle when the handle table does not hold the file handle. The board, the handle table and the WinUSB backend all depend on the same sim/errors.h. The serve tool instead hard-codes its own numbers.

I'm moving all of these to a shared result_codes header that uses the Windows names, such as ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. Keeping sim/errors.h and having the tool include it would tie platform and tool code to simulator internals. The Windows names also match what callers see on real hardware. Here I only swap the include and the two codes; the behaviour should stay the same, as long as the shared values equal the old ones. A test should check that opening an unknown path leaves ERROR_FILE_NOT_FOUND as the last error, and that closing the same handle twice fails with ERROR_INVALID_HANDLE.